The scan test is unreliable and hides its own flakiness. It reruns the scan on a freshly opened adapter, up to three times, whenever only some joints answer in time, which papers over timing problems instead of exposing them. Its "late joint" case can pass or fail by chance, because the late joint boots together with the bench and its boot-up may reach the master after a scan request. The test also never checks high node ids on a bus paced at its real bit rate. I want a single scan that is checked exactly, a late joint that is reliably left out, and coverage at 125 and 1000 kbit/s.

Today scanFindsTheJointsThatAnswerInTime opens the adapter through openAdapter, records the scan, and waits with QTRY_VERIFY_WITH_TIMEOUT. If the available motors differ from the expected list, it checks that each one found is expected, closes the device, and scans again, up to three times. ScanRecord::clear exists only to reset the recording between those attempts. The justification in the comment is that a loaded machine can make the 30 ms answer window too short. The effect is that a scan missing a joint that answers at once is quietly retried, so a real timing fault in the scan never shows up as a failure.

The late joint case is worse. It is built with the simulator fault "joint bus=0 node=7 guard-delay 10000" on a joint that exists from the start of the bench. Its boot-up message can reach the master after the scan has sent its request, and it then counts as an answer no matter how late the guard reply comes. So whether node 7 is left out depends on when the master reads. Retrying does not fix that either.

I want exactly one scan, checked exactly. The test opens the device itself with DeviceParam{0, REVADIDA_DEV_CANABLE, kbps}, so the bit rate comes from the data row. Only after the adapter is open does it add the late joint through the shared addLateJoint helper, which waits until the master has taken in the boot-up. It reads idBefore after that, starts scanning, and waits with QTest::qWaitFor for the finished event. I use qWaitFor rather than a QTRY macro on purpose: a QTRY that fails keeps waiting well past its own time-out before it reports, so a scan that missed a joint stalls the run. The helper file notes the same cost, and the menu bar tests are moving to a scanEnded wait for this reason. With the retry loop gone, ScanRecord::clear has no caller and goes too.

The data gains a kbps column and a lateJoint column, where 0 means no late joint. The existing rows run at 1000. I add rows for joints 1, 64 and 127, run with the simulator arguments "--rate" at kbps×1000 and "--pacing", at both 125 and 1000 kbit/s. These cover the first id, the last id and one in the middle. At 125 kbit/s, the requests alone take longer on the wire than the answer window, so a scan that times each joint from when its request was queued, rather than when it went out, would miss the high ids. I expect this row to fail until the scan's timing is looked at and probably changed, and that still needs checking in the scan code.

The expected event list, the progress from 1 and then 1 to 127, and the device-state checks stay as they are. The test should pin down three things. Every joint answering in time is found in one scan at either rate. A joint answering 10 s late is absent. The scan still finishes with its usual events.

Other tests built the same "retry until it works" tolerance into them. The motor debug tests repeat a failed service run up to kAttempts times, and the menu bar tests use long QTRY time-outs. They should lose that tolerance in the same way, so that timing faults fail visibly everywhere.